The test and source files for the currency rate service are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, wrapped string concatenations are indented in different ways, one function body sits on a single line, and in one test a semicolon has ended up alone on the next line. This makes reviews and diffs noisier than they need to be. I want the code brought to one consistent format across these files, with no change at all to behaviour, request texts, expected messages or test coverage.

In this test file the code reads and runs correctly. The problem is only layout. The XPath in `Result` and several `EXPECT_EQ` calls in the WSDL description test are each written on one very long line. In the fault table of `RatedFaults`, entries such as "unknown code", "other operation", "missing element", "nested element", "must understand" and "entity expansion" run far past the width the neighbouring lines respect. The continuation lines of the concatenated envelopes are also indented by eye, not by a rule. The companion files have the same drift: long `out +=` chains of raw strings, a one-line `ClientFault` body, a `SoapFault{...}` return that overflows, the rate-set `Document` helper and its case table, and a stray `;` after `test::XPathDoc response(...)`.

The cause is that the code was written without a formatter being applied consistently. So the fix is to reformat everything to one column limit and one continuation style. That is probably the formatter configuration the project already uses. I do not want to hand-tune each line. I could shorten the strings or move the XPath prefixes into named constants, and the code in places hints at that, since `operation` already holds a shared prefix. But that would change test structure in a change that is meant to be purely cosmetic. Keeping it mechanical means a reviewer only has to confirm that the tokens are the same.

The main risk is inside string literals. When a long literal is broken, it has to be split into adjacent literals, which the compiler joins back together. "</" followed by "e:Envelope>" still gives the same closing tag, and the entity-expansion DOCTYPE split after `<!ENTITY b ` keeps its exact bytes. I will check that no split falls inside an escape sequence such as `\"` or `\n`, and that no whitespace is added or dropped at a boundary.

The order of operands in `env + "<e:Body>" + op + ...` must stay the same. Those expressions mix `std::string` with literals, so the first operand has to remain a `std::string`. Breaking lines around `+` does not regroup anything, but I want to be sure no literal ends up concatenated directly with another literal through `+`. Raw strings in `AppendMessagesAndPortType` and `WriteConversionResponse` cannot be split. They only move to a new line after `out +=` and keep their full length, and that is acceptable.

The other files need the same treatment so that the whole module matches: the message reading tests, the WSDL builder, the request reader and response writer, and the ECB rate-set tests. The `values` initializer in the rate-text test gets repacked the way the formatter lays out braced lists, with aligned columns. It looks a little odd, but I will accept the tool's output rather than fight it. The separate `;` line is worth fixing on its own merits, because it suggests a statement split by mistake.

No new test is needed, because nothing observable changes. The existing suites are the check: the WSDL XPath assertions, every `BadRequest` case with its fault code and message fragment, the different-writers request list, the round-trip of rate text, and the ECB refusal cases. All of them should pass unchanged. Running the formatter again afterwards should report no differences, which shows the layout is now stable.